The Modbus simulator's command line has its own digit parser and a hand-written argument loop, and the other tools (the Merlin drive simulator, the SIO simulator, the backup tool) each have their own slightly different copies. In this one, any option that is not a plain switch takes the next word as its value, so an unknown or misplaced option silently swallows the following argument. I want this tool to split and parse its arguments the same way as the others. Options that take no value should never consume the next word, and numbers should be checked by the same shared rules everywhere.

Today `parse` walks argv by index. `--pty`, `--ascii` and `--fill` are handled inline. Everything else goes to `takeOption` together with `argv[++i]` when one exists. That means a typo such as an unknown option eats the word after it before `takeOption` ever rejects it. Numbers go through a local `number` helper: it accepts only digits, caps the length at 9 characters, and compares against a maximum. The Merlin drive and backup tools carry near-copies of that helper, and the backup one uses `from_chars` with a minimum, so the rules already differ between tools.

I'll use the shared command-line splitter and integer parser that the sibling tools are moving to, rather than patching this loop on its own. Only `--tcp`, `--baud`, `--unit`, `--fault` and `--registers` are declared as taking a value. The loop then reads `item.name` and passes `item.value`, or null, into `takeOption` unchanged. Inside `need`, the local `number` gives way to `parseInt<unsigned long>` bounded by 0 and `max`, and the "needs a value" and "bad value" messages stay as they are. Unknown options now reach `takeOption` with a null value and no longer swallow a neighbour. `takeOption`'s fallthrough for unknown names still needs a look to confirm it reports them.

What the splitter does with a valued option at the end, or followed by another option, and whether `parseInt` accepts signs or spaces, I should check in those helpers rather than assume. Tests should cover these cases. `--tcp` with no value gives "--tcp needs a value". An unknown option does not consume the next argument. Out-of-range and non-numeric values give "bad value". The existing checks for "one of --pty and --tcp" and "--registers or --fill" still fire.